The file-rights report reader and its batch writer need to match the other utilities. Each utility splits its report into lines its own way: the rights reports, the schema comparison report and the NLIST listing do not agree on carriage returns, blank lines or line counting. So the same file can parse differently, and error line numbers can differ between tools. The rights batch file is also truncated and rewritten in place, whatever sits at that name. Wanted: one shared line-reading behaviour for every report, and a batch file that is replaced whole. A link at that name should lead to its target file, and a FIFO, device or folder there should be refused with an error.

Today `ReportParser` carries its own reader. `RawLine` walks `text_` from `pos_` and ends a line at either '\n' or '\r', swallowing a "\r\n" pair. `NextLine` counts every raw line into `lineNumber_`, skips empty ones, resets the `LineScanner` and sets `end_` from `AtEof()`. `ReadUncounted` takes one raw line without counting it. The sibling parsers each do this differently. One splits only on '\n' and strips a trailing '\r'. The schema parser trims while `prefix_` holds. The NLIST parser trims every line and keeps empty ones. I want all of them on a single cursor, `TextReportCursor`, so that line splitting, counting and end detection are defined in one place.

Each call site then describes what it needs as options to `ReadLine`. `NextLine` asks for counted, skip-empty, untrimmed lines. `ReadUncounted` asks for uncounted lines that keep empties. `end_` comes from `AtLastLine()`, and `LineNumber()` forwards to the cursor. The explicit `sc_.Reset(true)` calls go away, so I have to confirm the cursor resets its scanner on every read, including a failed read at end of text. Otherwise a stale position leaks into the next token. `sc_` becomes a reference to `cursor_.Scanner()`. That only works because it is declared after `cursor_`, so the declaration order must stay that way.

Next comes the line-ending rule. The old `RawLine` treated a lone '\r' as a line break, while the other reader treated it as part of the line, and the cursor can only have one rule. I need to check which rule it uses and whether any real DSRIGHTS-style output relies on bare CR. I also have to check that `AtLastLine()` means the same as the old `pos_ >= text_.size()` after a read. That matters for a file with and without a final newline, and for trailing blank lines, because `end_` drives the end-of-report checks. The second constructor argument, `false`, has a meaning I still need to confirm in the cursor's header.

For the batch file, `std::ofstream` with `trunc` opens whatever is at the name. It writes through a link, blocks or writes into a FIFO or device, and fails at open on a folder. `ReplaceFileAtomically` from `file_access.h` probably writes a sibling and renames it over the target. Per the intent, it follows a link to its file and refuses special files. `WriteRightsBatch` gets the same treatment, and I will map an empty folder to "." in both writers. The old `"Cannot write …: strerror"` message now comes from the helper, so I should check that its wording still names the path. The `<fstream>` include can then go.

Tests should pin down several things. Line numbers reported on a parse error must match across CRLF, LF and bare-CR input. Blank lines must be skipped but still counted. An uncounted read must not move `LineNumber()`. End detection must work on a last line without a newline. For the writer, a longer existing batch must be fully replaced by shorter text. A symlink at the name must leave the target holding the new text. A folder or FIFO at that name must produce a false return with a non-empty error, and the write must not block.